The front desk's booking commands never open the guest data editor or the room services editor. Their editing hooks are wired to nothing, so check-in and similar actions cannot capture or correct guest details or the services attached to a room. Staff need these dialogs to appear from the front desk flow. On OK, edits to a guest should be kept. On Cancel, nothing should change.

Right now ViewDeskCommands builds m_desk with the database, hotel id, rooms, billing, and a clock that reads view.Now(). The last two slots, the guest editor and the services editor, are empty initializers. Whatever the desk logic does when it wants a guest or services edited, it gets an empty std::function. So the dialogs are never shown. The desk probably either skips the step or treats it as cancelled; I still need to check which.

I'll fill those slots with small free functions in an anonymous namespace and leave the desk's constructor signature alone. EditGuest needs the database, so it returns a lambda that captures it by reference. That reference is *view.State().database, which should outlive the view commands. The lambda runs CGuestDataDlg and copies dialog.Record() back into the guest only on Accepted, so a cancel leaves the guest untouched. CRoomServicesDlg takes the services vector by reference, so EditServices only reports whether exec() was accepted.

I should look at whether that dialog writes into the vector before OK. If it does, a cancel would still leave edits behind. Since these wrappers are modal dialogs, tests should keep driving the desk logic through injected stubs. The check that matters is that a false return leaves the guest record unchanged.